Room::EditLocalOffer rewrites the local offer into the form the media server expects, but that SDP rewriting lives in Room, apart from the rest of the SDP fix-ups. It should sit with the other SDP helpers, be testable directly, and keep Room's entry point and behaviour unchanged.

Today Room::EditLocalOffer does string surgery on the offer. It renames "audio0"/"video1" to "0"/"1". It inserts the mid, rtp-stream-id and repaired-rtp-stream-id extmap lines (ids 4, 5, 6) after the m=audio and m=video lines. When a video section exists, it also moves video-orientation from id 4 to 13 and playout-delay from id 6 to 14. The helpers it uses, the extension string and kPlayoutDelayUri, all sit in the Room source's anonymous namespace, even though SDP knowledge belongs in SdpUtils. I'll move that logic into SdpUtils::EditLocalOffer and build the extension lines from SdpUtils' URI constants, so there is one source for these ids. Room::EditLocalOffer stays as a thin forwarder, because callers use it. Its header comment becomes a pointer to SdpUtils rather than a second copy of the rules that could drift.

The edge cases stay as they are. A missing m-line is skipped. Ids are renumbered only when the video insertion succeeds. The Room-side ReplaceAll and ReplaceFirst become unused and should be removed. Tests should pin the full output for a webrtcbin audio+video offer, and check that an audio-only offer gets its extensions with no ids moved.